Saving settings can change them without warning. A value that begins or ends with blanks, or is wrapped in quotes, comes back different the next time the file is read. A save into a folder that will not accept a new file also falls back to overwriting the old file in place. Values should read back exactly as written, and a failed save should leave the old file untouched and report the failure.

Right now setValue writes oneLine(value) after the "=" unchanged. The reader cuts blanks from the ends of a value and strips one pair of enclosing quotes, so a value like " x" or "\"x\"" does not read back as saved. To keep the format readable for everything else, I only wrap the text in quotes when reading would otherwise alter it. That is the case when the first or last character is blank, or when withoutQuotes would shorten it. An empty value stays empty. Adding the quotes lets the reader remove exactly that pair and keep what is inside.

close() uses QSaveFile with setDirectWriteFallback(true). When no temporary file can be made beside the target, it writes straight into the target, so a save that breaks partway can leave a half-written file. I drop the fallback so the save succeeds or fails as a whole and throws unableToWriteText. The directory-file write and replaceWhole get the same treatment. A test should make the folder read-only while the files stay writable, then check that each save reports a failure and leaves the old bytes as they were. It should also check that values with blanks or quotes round-trip.